The scan-versus-walk benchmark compares the full scan only to a bare registry walk. That walk opens every key and reads every value, but it never checks whether a file exists. The scan does check. For every text value that names a path, it tests that the file is there. So the reported ratio mixes two costs: the scan's own overhead, and file checks that any scan of file references must pay. I want a second baseline. It should be the same walk plus one existence test per text value that holds a path, with its time and test count reported next to the bare walk. Then the scan's real overhead can be judged fairly.

Today WalkBelow counts keys and values recursively and adds up data bytes for values that read with kErrorSuccess. A value that returns kErrorNoUnicodeTranslation is still counted but adds no bytes. BareWalk runs this walk from one root. BareWalkAll calls BareWalk for HKEY_LOCAL_MACHINE and for HKEY_USERS and adds up the three counters field by field. Nothing in the walk touches the file system, yet the scan it is compared against tests file existence for path-bearing values. The ratio in BM_ScanVsWalk therefore overstates how much slower the scan is than necessary.

I'll give WalkBelow a testFiles flag and pass it down the recursion. When the flag is set and a value read cleanly, I'll test it only if platform::IsTextType says the type is text and the data contains ":\". Then I'll take BestPathIn(data), skip it if empty, bump a new existenceTests counter, and call platform::Files().Attributes(path), ignoring the result. That gives one test per value at most, its most plausible path, which is the least a file-checking scan must do. I'll reuse the scan's own path extraction through the files/FileReferences.h header rather than writing a rougher parser. A rougher parser would test different strings and make the baseline unfair. The ":\" precheck is a cheap filter so BestPathIn isn't run on every string. Values that read with kErrorNoUnicodeTranslation still count as values and are not tested.

For the two public entry points I'll add a small internal WalkRoots(bool). It walks both roots into one totals struct directly, so no per-field summing is needed. Without it, existenceTests would have to be added to that summing and could easily be forgotten. BareWalkAll becomes WalkRoots(false) and WalkAndTestAll is WalkRoots(true). BareWalk keeps its single-root behaviour with the flag off. The header needs the new counter and a declaration. The benchmark then times the tested walk between the bare walk and the scan, and reports walk_tests_ms, existence_tests and ratio_to_walk_tests.

Worth pinning down in a test: with testFiles off, the totals match the old BareWalkAll. With it on, keys, values and bytes are unchanged, and existenceTests equals the number of cleanly read text values containing ":\" whose BestPathIn result is non-empty. Non-text values and values without a drive separator must produce no test. A counting file-system fake, if the project has one, could confirm that the Attributes call count equals existenceTests.